Several schema test sources do not match the project's formatting rules. Some lines run past the column limit, and in at least one file the includes are out of sorted order. Examples include the one-line `holding()` helper, the `row()` builder and the `paths` table in the integer-cells test. Running the formatter over these files therefore produces a noisy diff, and any formatting check flags them. The goal is for these test files to be exactly what the formatter produces, with no change to what any test does. Future edits then show only real changes.

In the integer-cells fixture, several statements sit on lines that are too long for the configured column width or are wrapped differently from the formatter's layout. These include the `Row` registration, the `holding()` helper that builds a `Holder` struct_value, and the nested `struct_value` in `row()`. So do the `ASSERT_EQ` in `expect_same` with its streamed detail message, the call comparing `integer_array_cells` to `get_integer_array_field`, and the two-dimensional `paths` array. Other test files have the same problem: the hostile-schema, value-access and flat-array tests. One of them also lists the allocation_probe include before the schema_fixtures include, which is not in alphabetical order. The likely cause is that these tests were written or edited without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than hand-wrap lines. Hand edits would probably differ from what the formatter emits, and the next formatting pass would churn them again. I also don't want to raise the column limit to fit these lines. The rest of the code already fits the limit, and the configuration is the thing being followed here. The formatter decides the layout. Sometimes it breaks after `return struct_value{`, sometimes it moves a streamed `<<` onto a continuation line, and in brace tables like `paths` it aligns the columns. I accept whatever it chooses.

A few details need care. Where a long line carries a trailing comment, such as the note in the flat-array test that the position wraps 64 bits, the comment has to stay with its statement after wrapping. It must not land on a line where it reads as if it describes something else. The include reorder is only safe if the headers don't depend on their order. That is probably true, but a build will confirm it. Nothing else should change: no literals, no expected error texts, no argument order. The expected values in `packed_rows()`, the `make_error` messages and the field names must all come out exactly as they were.

No new test is needed, because behaviour is untouched. The existing suites should compile and pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte the same. A formatting check in CI, if the project has one, should then pass for these tests.